When a data grid is wider than its view, the column at the view's right edge is cut off partway. Only the left part of an amount shows there, so "5.94" appears where the value is 5.942,13, and the sum in the footer beneath reads "-591.14". A reader can easily take the clipped text for the real value. Columns should end exactly at the view's edge, and values beyond it should be reached by scrolling. The check that guards against cut amounts, IBANs and BICs in cells and footers should also report text that the view's edge cuts through.

Today `ZellenPruefen` flags two things in a cell. One is a value shown with different text. The other is a value whose rendered extent, from `links` to `rechts`, leaves its own cell rect. `FussPruefen` only compares the footer text width plus 8 against the column width. Neither looks at the view. A cell that fits its column but sits where the viewport's right edge cuts through it passes both checks. That is exactly the "5.94" case, so the check is blind to the defect I am fixing in the grid's width distribution.

I add one shared predicate, `AmRandGeschnitten(links, rechts, sicht)`. It is true when the text straddles either edge of the view: it starts left of the left edge and ends right of it, or it starts left of the right edge and ends right of it. Text wholly inside the view passes, and so does text wholly outside it, which is reached by scrolling. A check that required everything to be visible would be wrong for a grid that scrolls by design. The 0.5 tolerance matches the half-pixel slack already used in the cell-rect comparison, so rounding of text extents does not produce false alarms.

In cells I read `sicht` from `v.viewport()->width()`. I put the edge test in a third branch after the existing ones, so a value that already overflows its cell is reported once, as an overflow, and not twice. The message gives the extent and the view width. That is what I will want to see when a test fails.

The footer has no rect of its own, so I compute where its text starts. I take the column's position in the viewport from `sectionViewportPosition` on the grid's horizontal header, which already accounts for scrolling. To that I add 4 for left-aligned text, or the column width minus 4 minus the text width when `ausrichtung` includes `Qt::AlignRight`. I fold the repeated location prefix into `stelle` and keep the width complaint first, with the same numbers as before, and the edge test second. The comment's claim of 4 pixels each side is kept. I also note that the footer text scrolls with its column. Whether the footer really aligns right-aligned text with that 4-pixel inset still needs a look in the footer painting; if it differs, the computed position will be slightly off.

The fix itself lives in the grid's column sizing, which makes the columns that fit share the remaining width. This check is how the tests notice a regression. The tests should scroll a grid wider than its view and call `SpaltenProzenteAnwenden`, `SpaltenNachInhalt` and `SpaltenEinpassen`. After each, they should assert that either the visible columns end exactly at the viewport width or all of them fit. The whole-value check should also stay clean after data changes and a requery.